A PDF export of a wide table, such as a film list with ids, titles, descriptions, ratings and timestamps, is always drawn on the template's page at the template's font sizes. On an upright A4 page the columns get squeezed until numbers and dates break across lines and texts wrap into narrow strips. When the template sets no page, spacing or minimum size, the export should turn the page, tighten the column spacing and shrink the fonts, within a limit, so that numbers, dates and words show whole. Whatever the template sets explicitly must be kept, and the exporter's options must not change.

Today `BeginExport` takes the printable box straight from `Options.PageOptions` and starts the document at once: media box, page numbers, `BeginDoc`, the first page, the header lines and the fonts. Only later does `EnsureLayout` run `LayOutColumns`, after the width pass has filled `measured_` and `measured_words_`. By then the page and the font sizes are fixed. When the needs add up to more than the room, `ShareRoom` narrows the columns through the `bounds` sets, and on a portrait page a wide table ends up with broken numbers and cramped text.

To choose a page from the data, the document has to start after the measuring. So `BeginExport` only resets state and copies `Options` into a new member, `run_`. `EnsureLayout` then calls `ChoosePage`, then `StartDocument`, which holds the old page setup, and then lays out the columns. Every place that draws or measures reads `run_` instead of `Options`, including `Padding`, `RowHeight`, `MeasureValue`, the rules and the row drawing. Keeping `run_` separate leaves `Options` as the template gave it, and the caller's options stay unchanged across exports. Because the header is now written lazily, I still need to check that nothing reaches the document before the first `EnsureLayout`, which happens in `WriteDataRow` or `EndExport`.

`FittingSize` works out what the columns need at least at a given data size. A column with a template width and no auto-calculation gets that width. A numeric column gets its widest value. A text gets its widest word, capped at 20 average characters and at least 6, though never more than the whole text. All of this is scaled from the measured size, plus padding. The table counts as crowded when that total exceeds three quarters of the room, and the size steps down while it stays crowded and above `MinFontSize`. `ChoosePage` first drops the spacing to `kCrowdedColSpacing` if the size had to shrink and the template gave no spacing. It then tries landscape, but only when the page was not given, the page is upright and the size still shrank. It takes the turn if that gains at least two points or if it ends the crowding. Finally it scales the measured widths and sets the data size. The caption size keeps its proportion, with a floor of 1.

There are some edge cases. A data font size of 0 would divide by zero, so the measured size is taken as at least 1. If `MinFontSize` is at or above the data size, the loop never runs and the fonts stay as they are. The template reader sets `MinFontSize` to the data size when the template names a data size but no minimum.

For the column widths, once the page fits the lower bounds I don't want to go straight into `ShareRoom`'s cascade. Instead, `FillTowardsNeeds` starts every free column at `bounds[0]` (at least 1, at most its need) and keeps fixed columns at their need. It then hands out what is left in proportion to what each column still lacks, with the fraction capped at 1. Long texts get the most, and a caption a little wider than its numbers gets a little. If the bounds themselves don't fit, it leaves the widths untouched and returns false, and `ShareRoom` still handles that case.

The tests need care. The existing film test should set `PageGiven`, `ColSpacingGiven` and `MinFontSize` to the data size, so it keeps pinning the old portrait layout. A new test with those left to choose should expect a landscape media box of 841 by 594 and a last column position of 784. It should also expect the id, numeric and date columns to have exactly one text per row, the timestamp to stay whole, and `Options.PageOptions` to remain portrait. The interop check of the page size now expects 841 x 594.